The Python trajectory() call keeps every tick's row in memory until the flight ends. If a ball never comes down, a large max_ticks can use up all of the memory. I want trajectory() to stop at the default bound of ticks. If the ball is still in the air there and the caller asked for more ticks than that, it should raise a clear ValueError that points them to a smaller max_ticks or to fly(). The docstring should say this too.

Today Trajectory passes the caller's maxTicks straight to FlyStoppably, which runs FlyTrajectory and collects one TrajectoryRow per tick into a vector. Nothing limits how long that vector grows, because the user-supplied maxTicks is the only limit. A ball that stays aloft with a huge max_ticks would keep allocating rows until memory runs out. I'll cap the run at min(maxTicks, kDefaultMaxTicks). The comment will say this is about 640 MB of rows. That cap only says how much is too much. I could just silently truncate at the cap, but then a caller asking for more ticks would get a short table with no sign anything was cut off.

After the flight I check three things: maxTicks exceeds the bound, the last row's tick equals the bound, and its z is still at least zero. When all three hold, I raise py::value_error. The message tells the caller to give max_ticks up to the bound or to ask fly() where the ball ends. If a caller passes max_ticks at or below the bound, they get the old behaviour. A ball that lands before the bound also returns normally. I'm relying on rows never being empty when rows.back() is read. That probably holds because of the launch row, but it deserves a look. The trajectory docstring has to mention the ValueError.

Tests should cover three things. First, max_ticks above the default with a ball that never lands should raise ValueError. Second, the same ball at max_ticks equal to the default should return a full table. Third, a normal landing with a large max_ticks should still succeed.